Files and folders whose names are not valid UTF-8 need coverage along the single-instance handoff path. When a second start passes such a file to the running window, the name has to arrive unchanged. The list must show the file under a path that still names it on disk, and the preview must actually decode it. A name that gets mangled or replaced with U+FFFD would point at a file that does not exist. The user would see a broken entry or no picture at all.

The main-dialog handoff tests today only use plain names. One example is the file-and-folder case, which also checks that the socket is gone with the window. Nothing checks what happens when the name's bytes are not UTF-8. On the sending side, a second start now turns such argument bytes into lone surrogates, and the receiving dialog has to turn them back into the same bytes. That decoding happens in the file-name helpers, DecodeFileName and EncodeFileName. If any step on the dialog side went through QFile::encodeName or a lossy UTF-8 conversion, the list would hold a path that no longer opens.

I want a dialog-level test that mirrors the second-start end-to-end case, so the whole chain is covered. I create the odd JPEG with raw bytes through WriteRawPicture, with a RawTreeRemoval for cleanup, and decode its name with DecodeFileName. I acquire the SingleInstanceLock in the runtime folder and open CLumivexDlg. A client on another thread calls HandOver with the quoted path. Running it async keeps the dialog's event loop free to serve the request while WaitUntil polls.

The test pins down four things. The list ends up with exactly one item, and the client reports that the handover succeeded. Encoding that item's path back gives exactly the original bytes, not merely an equal-looking string. The preview reports a decoded image, which proves the file really opened under that name. Checking the preview needs the dib_static header. I also need to include the file-name and odd-names support headers.